A server name in the lookup settings that runs to a few hundred characters breaks the freedb dialog. The server choice grows to fit the whole name and pushes the dialog wider than its normal size, and the "Found albums" area can end up squeezed or off screen. The choice should show a long name shortened, with the full name still readable in a tooltip, and Get must still ask the server by its full name. Under a window manager, a dialog opened again should also come back centred on its parent, not wherever it was left.

Right now `build()` appends each name from `m_controller->serverNames()` to `m_server` as it is. A `wxChoice` takes its best width from its longest entry, so one very long host name makes the top row, and then the whole dialog, wide. `serverText()` returns `m_server->GetStringSelection()`, which means the name Get sends is just whatever text the choice holds. If I shorten the displayed text, `serverText()` stops giving the real name. So I have to split display from identity. The choice shows a short form, and `serverText()` looks up the full name by `serverIndex()` in the controller's list, with a bounds check that returns an empty string when nothing is selected.

For the shortening I cut in the middle. The start of a host is what people recognise, and the end (the domain) tells entries apart. The limit is 32 characters. The head keeps (32−1)/2 characters and the tail keeps the rest, with one "…" between them, so the result is exactly 32. Names of 32 characters or fewer stay as they are. I could cap the control's width instead, but then the choice would clip the text at the right and lose the domain, and the closed choice would still not say which server it is. To keep the full name within reach I set it as the tooltip. That has to happen wherever the selection changes: after the initial `SetSelection(0)` in `build()`, after `loadLayout()` restores the saved index, and on `wxEVT_CHOICE`. The choice handler must `Skip()` so other handlers still see the event.

The second issue shows up when the dialog is shown again. Under a window manager, a window shown again may be mapped where it was left, whatever position it was given while hidden. The toolkit may also keep the position it last set as the current one, so `CentreOnParent` thinks it is already there and does nothing. My plan is to act once the window manager has actually framed the dialog. On move and size events, I skip if `frameCounted()` is still empty, if the dialog is hidden, maximized, or in the middle of one of my own changes (`m_applying`). Otherwise I measure the real position: the client origin on screen minus `m_decorSize`. I write that into `m_x`/`m_y` so the toolkit's idea of the position matches the screen, and then centre. Each try uses up one from a budget that `Show()` sets to `kPlaceTries` (8), but only when `WindowManagerRunning()` is true. Without a window manager the given position already holds, so there is nothing to correct.

The loop has to end. If the position after centring equals the measured one, the dialog is already centred and I set the budget to zero. The budget also caps tries when the window manager keeps moving it, and hiding clears it in `onShow`. Wrapping the centre call in `m_applying` keeps the size and move events it triggers from recursing. It also keeps them out of the existing settling logic in `onSize`, which already returns early while `m_applying` is set.

The header needs `wxMoveEvent` declared, the new handlers, the budget member, and an updated comment on `serverText()` that says it now returns the full name.

A test should write a server name of about 313 characters, plus a short alternate, into the settings. It should then check that choice entry 0 is at most 32 characters, starts like the long name, ends in ".example" and contains the ellipsis. Entry 1 should be the short name unchanged, and `serverText()` and the tooltip should both be the full name. After opening, the dialog should settle at its default size (750 wide), with the albums grid visible and inside the dialog. Get should send the full name to the client. Picking entry 1 through a `wxEVT_CHOICE` event should switch the tooltip, and the next Get should send the short name.